The port box ("Combo9") only really works with the listed COMn names. A technician whose adapter sits under a stable device path, such as a link in /dev/serial/by-id, types that path and it is not remembered for the next run. Wanted: a typed path that opens is shown again at the next start, just like a listed port, as long as the path still exists. Once the device is gone, the box starts out empty instead.

The remembered-connection tests cover listed COMn ports, and they check that nothing is stored unless a connect succeeds. A typed device path gets no such treatment. The other changed tests show that typed paths are now meant to open directly: a status of "Connected to PATH (PATH)", rejection of bare names such as ttyUSB0, and auto-reconnect back to the typed path. Remembering the path is the natural next step. The store the window restores from probably needs to keep a free path next to, or in place of, a COM number. On restore it has to check that the path still exists, so that a vanished device does not leave a dead entry preselected. I restore only when the file exists, not whenever the text was saved. That matches the "while it is there" behaviour, and it avoids a stale by-id link that would only fail at connect time.

The test I write makes its own symlink in a QTemporaryDir pointing at the PtyPeer. It maps COM1 to a device that does not exist, so no COMn name can stand for the typed text. It types the path, connects, and closes the window. A second start with Start::AsLeft must show the same text in the box and must connect again. After the link is removed, a third start must show an empty box. The restore code path still needs a look to confirm that it uses currentText, not a list index.